Reading a raster writer's position on the map takes seven separate virtual getters: cell sizes, left X, top Y, spheroid, datum and projection. The names come back through string out-parameters. Every writer re-implements all seven, although most of them already hold the same record that SetGeoreference accepts. Callers should get the whole georeference back in one piece, matching how it is set.

Today RasterWriter declares GetCellSizeX/Y, GetLeftX, GetTopY and the three name getters that fill a std::string&. The base defaults are unit cells, zero origin and "RAW" names. BmpWriter, DtmWriter and HeaderRasterWriter just forward each field of a stored Georeference. NogWriter returns fixed names "KA", "CS42" and "Gauss_North". TiffWriter maps a zero CellSizeX to 1.0 and a zero CellHeight to -1.0, otherwise returning fabs(CellHeight). Since SetGeoreference already takes a Georeference, I'll replace the seven getters with a single GetGeoreference returning one. The base default returns a default-constructed Georeference. I'm assuming its defaults are 1.0 cells at the origin with RAW names, which I need to confirm.

For TiffWriter I keep both quirks exactly: an unset width becomes 1, an unset height becomes -1. LeftX and TopY go into RegX/RegY, and the comment says the registration point is the corner of cell (0, 0). I should check that Georeference's LeftX()/TopY() read those back unchanged for TIFF's registration. CellToMap and MapToCell should fetch the record once. BmpWriter's world file should use Georef directly. The Nog test needs to read the names from the returned record. Tests should pin the TIFF -1 height and the Nog fixed names.